The function that turns a Refusal into a readable message is a long switch that restates every enumerator next to its text, and most of its length is scaffolding. I want the messages kept as one compact list in enumeration order, with the build failing if the list and the enumeration fall out of step. Every existing message must stay word for word, and any value outside the enumeration must still read "unknown".

Today describe maps each Refusal to its text through a switch, from none ("valid") to malformed ("sections missing, repeated or unknown"). After the switch it returns "unknown" as a fallback. I am replacing this with a static constexpr array of the ten strings in enumeration order and indexing it with the refusal cast to size_t. A bounds check against std::size keeps "unknown" for values outside the enumeration, and std::size needs <iterator>. This only works if the enumerators count up from zero with no gaps, so I still need to check the Refusal declaration for that. A comment at the array says the order must follow the enumeration.

The static_assert compares the array length with malformed plus one. It catches an enumerator inserted before malformed, and it catches a string dropped from or added to the table. It does not catch a new enumerator added after malformed, which would quietly get "unknown". It also cannot catch two strings in the wrong order. A test should call describe for every enumerator and pin its exact text, so the order is checked. It should also pass a value one past malformed and expect "unknown".